A TIFF of a few kilobytes can hold many pages that all point at one small deflated strip, while each page states a large decoded size. Every page passes the per-page decode budget on its own, but the converter works on several pages at once: one decodes while others are deflated. Peak memory then grows with the number of such pages, not with any single one. A tiny file should cost about one large page at a time. Real images should keep their throughput, and growing a page for deflation should not reallocate it.

Today `LoadTiffImpl` checks a page's stated byte size with `WithinDecodeBudget` and then decodes it. That check is per page and knows nothing of other pages in flight. A file built from repeated directories that share one deflated strip of zeros gets through that check once per page. Each page then holds its full buffer while the next one decodes beside it. The size a page states is fine; the trouble is that a tiny file can make many of them at no cost to itself. So I want to mark such a page so the pipeline runs it by itself. I'll add `HeldAlone(file, stated)` and record its result in `out.held_alone`. The code that schedules decoding against deflation still needs a look, and has to change to honor the flag.

The test for the mark is the ratio of stated size to file size: more than 64 times the file, and more than 16 MiB. The 16 MiB floor keeps ordinary small pages concurrent. The 64x ratio leaves alone normal compressed or uncompressed files, whose data roughly scales with what they state. I clamp the file size at 1 << 40 before multiplying by 64 so the product cannot overflow. I considered tightening `WithinDecodeBudget` itself, but that would refuse pages that are legitimate one at a time. Serializing them keeps them loadable.

Separately, a page deflated with the PNG predictor grows by one byte per row. So `DecodeExact` should ask `TakePage` for `h` bytes of spare capacity for both the samples and the 8-bit pixels buffers. Then that growth never moves the buffer, and a kept buffer is reused only if it covers size plus spare. A test should build a multi-page shared-strip TIFF, convert it under `/usr/bin/time`, and bound the peak memory to about one page's worth.